With "append a number" exports, an empty file sits under the final name for the whole time an email or attachment is being written. Worse, if another program writes a file under that name while we are still writing, our commit replaces it, so someone else's file is lost. We want the unique mode never to destroy anything. Whatever exists under a name when we finish stays untouched, and we take the next free number instead. Nothing should appear under the final name until the content is complete. Callers should log and date the name that was actually used.

Today the constructor of TExportTarget, in unique mode, picks a name with MakeUniqueFileName and then claims it with an O_EXCL open, retrying on EEXIST. It leaves an empty file there and sets FReserved. Writing goes to a hidden ".part-XXXXXX" temp from mkstemp, and Commit renames the temp over the final name. The O_EXCL claim only guards the moment of choosing. rename(2) replaces silently, so if another program deletes or overwrites our placeholder while we write, Commit clobbers that program's file. The placeholder also breaks the promise in the header comment that nothing partial shows under the final name. Consumers see a zero-length file, and if the process dies it stays there because the destructor never runs.

The clash check has to happen at the moment the file lands, not when the name is picked. link(2) does exactly that: it creates the name atomically and fails with EEXIST rather than replacing. So in unique mode Commit loops. It links the temp to FPath, and on EEXIST it resets FPath from the requested path, kept in a new FRequested, and calls MakeUniqueFileName again for the next free number. Any other errno is raised. After a successful link I unlink the temp. The constructor still picks an initial name and makes the directory, but it no longer reserves anything. That removes FReserved, the cleanup of the placeholder in the failing mkstemp path, and the second unlink in the destructor. The non-unique mode keeps rename, since replacing is what it is asked to do there.

The main consequence is that Path() before Commit is only a guess. The header comment needs to say it is final only after Commit. Both callers, ExportEmail and SaveAttachments, read target.Path() before writing, and they must read it after Commit so SetFileDateTime and the saved list use the real name. I should check whether anything else holds onto Path() early. Other edge cases: if unlinking the temp after a link fails, a hidden part file is left, but the export itself succeeded. A filesystem without hard links would probably make link fail with something other than EEXIST, which surfaces as an error rather than a silent overwrite.

The test should put a file at a-2.eml beforehand and create two targets for a.eml. It writes both, then lets a stranger write a.eml before the commits. It should then pin that the first commit lands at a-3 and the second at a-4. a.eml and a-2 must keep their contents, and the directory must hold exactly those four files with no leftover temps.